The player-name validation rule sits inside the settings module. Race and flight code that only needs to check a player name must therefore pull in all of the settings header. Give the name rule its own small home that either side can depend on, with no change to the rule itself.

Right now `playerNameProblem` is defined in the settings source file, and `kLongestPlayerName` is declared in the settings header next to the ghost and split enums. The function returns an empty string for a valid name. Otherwise it returns a short phrase: the name is not 1 to `kLongestPlayerName` bytes long, it starts or ends with a space, or it holds a byte below 0x20 or equal to 0x7F. A race-side file includes `app/Settings.hpp`, and probably only for this check. That ties the race code to the whole settings surface.

I am moving the function and the constant into their own `app/PlayerName.hpp` with a matching source file, rather than keeping them in settings and forward-declaring. Settings still validates names, so its header includes the new one, and the race file switches to the new header. The build list probably needs the new source file added. Tests should pin down the unchanged messages, the 32-byte bound, rejection of empty names, rejection of a leading or trailing space, and rejection of DEL.